Changes to control state now need to be recorded so the form knows which controls changed and whether layout must be redone. When a user picks a drive, though, the drive list's stored drive is written straight into a field, so the change goes unrecorded and the view may not refresh. Drive choices, like other edits, should be recorded, and the drive should still be normalized as before.

Control properties are becoming tracked values. Geometry fields are now built with the owning control, and a `Control::changed(layout)` call stamps `changedAt_` and tells the form. Label, TextBox and CheckBox each gain a `show` that skips no-op writes and reports the change. Here, `ComboBox::items` and `ListBox::items` become wrappers, so the bounds checks in `choose` have to reach the underlying vector with `->size()`. The rejection of a negative index or one at or past the end stays as it is. `combo.items[index]` is probably still served by the wrapper, but I should confirm that it compiles.

`chooseDrive` is the real gap. It lowercases an uppercase first letter, appends a colon and assigns `drive_` directly, which bypasses tracking. I'll route it through `DriveListBox::show(drive)`, so the write is stamped the same way as other controls. That means `show` has to take on the same normalization: lowercase the letter, add the colon, and skip the write when nothing changes. The empty-drive guard stays in front. A test should check that choosing "C" produces "c:" and advances the control's change stamp. It should also check that choosing the current drive again still fires `onChange` or `notify`, since that part is unaffected by whether the value changed.